The kill-at-every-operation test helper only checks that the folder holds exactly the old or the new file set after each interrupted save and recovery. Tests can't inspect the project themselves at each step. I want them able to add their own checks there, told which operation was killed and whether the new set is in place.

Right now KillAtEveryOperation loops k from 1 upward. On each run it snapshots the folder after recovery, expects it to equal `before` or `after`, and records whether the new set was seen. When the save returns code 0, it asserts k reached minRuns and stops. A caller that needs to verify more than the file bytes has no hook inside that loop, so it would have to copy the whole loop. An example is a project-level property that must hold right after recovery, which is probably something the callers want.

I'll add an optional callback, given a default of empty in the declaration so existing callers still compile unchanged. It runs right after the snapshot comparison and before the success/stop check, so it also sees the final, uninterrupted run. It gets k and whether `now == after`. Passing that boolean saves the caller from re-snapshotting to learn which state it is in. I'll update the header comment to describe it. A test should pass a callback that records its calls and confirm it fires once per run, with newSet true at least on the last.